When another mail client expunges messages from an IMAP source folder while we migrate it to Office 365, the run fetches the wrong messages or skips messages that still exist. It should copy every message still present and quietly pass over only the ones truly gone. A folder where some messages failed to arrive is also reported as finished. It should count as failed, with a reason, in the error log and the history file. Finally, an incremental run must never copy again what earlier runs stored, even when the duplicate database cannot be opened or queried.

Today the IMAP-to-O365 folder loop searches the folder for its UIDs, which sets nCount, but then fetches each message through FetchFromSession with the sequence number i + 1, passing false for the UID flag. Sequence numbers are renumbered by the server whenever something is expunged. If another client removes messages 1, 2 and 5 mid-run and the session drops, the re-opened session sees fresh numbering, so fetching "3" returns what used to be message 6, and later positions fail or land on the wrong mail. The fix is to fetch listUids[i] with the UID flag set. UIDs do not shift, so every surviving message is fetched exactly once.

A UID fetch for an expunged message simply fails, and I don't want that counted as a migration failure. After any failed fetch I run a fresh search and check whether the UID is still listed. If it is gone, I log "Skipped - no longer in the source folder" with the index text and move on. The check only says "gone" when the session is logged in and the search succeeds. A dropped connection therefore still goes through the reconnect-and-retry path instead of being misread as an expunge. I'm pulling the retry loop out into a helper that returns one of four results: fetched, gone, failed after two tries with the session open, or source lost because the re-open failed. That keeps the loop body readable. Source lost still ends the folder with the existing "could not be re-opened" error, because two re-opens per remaining message would be pointless.

Next is the outcome. The folder with failed messages currently returns Finished unless nStored is 0, so a folder missing messages reads as a success on the row and in the report. Any message that did not arrive should fail the folder. The error text reads "N of M messages could not be migrated: " followed by the first concrete reason, so the user sees why. I'll collect failures in a small counter that keeps only the first reason. Each site then adds its reason: the fetch error, the duplicate look-up error, a hand-off file message, or the upload error. The nStored counter is no longer needed. The stop-by-user branch keeps the same condition, now read from that count. Keys are still recorded only after a successful store, so the next incremental run retries exactly the failed messages.

The duplicate database has two related gaps. PrepareSqlLiteDb's result is ignored, so an incremental run with no database copies everything again. Now, if it fails and bRemoveDuplicate is set, the folder fails at once. A non-incremental run still goes on without it. Likewise, a failed GetIfDuplicateInSqlLite currently falls through to the copy. It should count as a failure and copy nothing, since the message may already be stored.

Several failure paths now need the same close-db, set-error, log-error and write-history steps. I'll wrap them in one lambda next to fnFail, and the search failure uses it too. The "Migrating : ip Folder : path - text" formatting is duplicated in the destination-folder lookup code. It should move to one shared function that both places call.

Tests need updating. The incremental test now expects Failed, an error starting "1 of 3 messages could not be migrated: The mailbox is full.", and that line in the history file. The fault-injection fetch test has to hook UID FETCH instead of FETCH and expect Failed with the server's reason. A new test should expunge messages mid-run and drop the session, then check that every survivor arrives once, the expunged one is logged as gone, and the folder finishes. Another should cover an incremental run whose database cannot be used.